The gateway simulator accepts request bodies of any size, so an oversized request reaches the handler and is kept in the request record. Lookup bodies are only a few hundred bytes. Requests over 1 MiB should be turned away with 413 before they are handled or recorded, and the header docs should say this.

Right now GatewaySim::Start builds the httplib::Server inside the loopback HTTPS wrapper and sends every request to Impl::Handle. Nothing limits the payload size, so a huge body is read, handled and appended to the record that tests inspect. A real lookup envelope is tiny. I want the server itself to refuse anything larger, with a 1 MiB cap next to the existing kDefaultOversizedBytes constant. The two are separate: that one sizes oversized responses, this one limits incoming requests.

I could check the body length inside Handle, but by then httplib has already read the whole body, and I would have to make sure the record skips it. httplib's set_payload_max_length answers 413 itself before any handler runs, so the record stays clean with no extra logic. Because it is set on the server, it covers every path, not only the lookup path. The limit probably applies to a body exactly at 1 MiB differently from one just over it, so a test should send a clearly larger body, expect status 413, and find nothing new in the record. The header comment should document the 413 and the fact that such requests are not recorded.